Picking a rule book in a dive sheet's book combo does not change the event list: the event choices stay as they were. Choosing a book should fill the event combo with that book's events (for example, the 2017 book offers 32), so users pick events that belong to the chosen book.

Today the sheet controller reacts to typing in txDives by refreshing the report and marking the caption with an asterisk. Nothing ties the cboBook selection to the cboEvent choices, so a picked book has no visible effect. I need the controller to handle a SheetBookPicked command from cboBook, read the selected book, and push that book's event list into the view's choices for cboEvent. The view probably needs a way to set a combo's choices, and the fake view used in tests needs a Pick helper and a Choices store keyed by control row, mirroring how Texts is kept.

The existing test already checks the report and caption. I extend it rather than add a new one, because the point is that the sheet reacts to everything the user does. After picking index 1, which is the 2017 book, and running SheetBookPicked, the test should pin down that the event combo holds exactly 32 entries. Whether picking a book should also mark the sheet changed is something I still need to look at.